When another program changes the page that our last change wrote in place, and changes it often enough that its 16-bit counter comes round to the value we wrote, our next open finds that page neither as we wrote it nor as it was, and refuses the file as a write of ours cut short. The index is in fact whole. Our open should see this as the other program's change and go on. A write of ours that really was cut short, at any point or with its sectors landing out of order, must still never be mistaken for the other program's change.

Today checkLastPage hashes the page our header says we last wrote and compares that with the whole-page checks lastPageNew and lastPageOld. If it matches the old check, the change never reached the page. If it matches neither, the code reports the page as corrupt. One whole-page check cannot tell a torn write from a page that someone else rewrote. The header's counter can't settle it either, because it is only 16 bits and wraps.

I'll keep a short check for each of kPageParts equal parts of the page, as written and as it was, in a new signed slot after the entries count. A write cut short leaves every part either new or old, except at most the one it was cut in. The same holds for a tail that reached the disk first. mayBeCutShort counts the parts that match neither check and accepts the page when that count is at most one. When it says no, the page was changed elsewhere and none of our marks hold. Storing the whole old page would cost far more header space. Files written before this have no sign, so lastPartsKnown stays false and they keep the present refusal. refresh has to copy the new fields, commit has to clear them, and patchHeader has to zero the slot when it is unused.

The unit test should build two distinct pages and take new bytes from the front or the back up to several cut points, including points near part boundaries. Every such mix must count as cut short. Flipping a byte in one part should still be accepted. Flipping bytes in two parts, at offsets 3 and 700 (probably different parts), must not be accepted.